When a page of the database file is damaged while treatment entry has a patient open, the writes that read the month's point rows do not notice. Saving the month summary from the stored rows, saving a row, saving the whole day, and deleting the day all stop reading partway through and treat what they read as the complete set. They can then write wrong totals or drop data without saying anything. Each of these writes should instead refuse, show one message that names the damaged file as the cause, and leave the stored tables and the working copies exactly as they were.

The store's writes rebuild totals from the point rows in T_月次診療点数, and they probably read them with a plain loop over next(). If SQLite meets a corrupt page in the middle of a scan, next() just returns false. The loop ends the same way it ends after the last row, so the caller goes on with part of the month as if it were all of it. The result might be a summary built from half the points, a day rewritten over the wrong base, or a delete followed by a recount that is short. Nothing reports it, because no one checks the statement's error once the loop ends.

The fix is a check after every such loop that tells a real end from a stop caused by an error. A test elsewhere already needs this for both our SqliteStatement and QSqlQuery, through RowsEnded. A read that fails this check must fail the whole write: the transaction rolls back, and the error text is added to the write's own failure message. I prefer this to running an integrity check before each write. That would be slow on a large file, and it would still miss damage that happens between the check and the read. I also prefer it to comparing the row count against count(*), which scans the same damaged page and only doubles the reading.

For the test, I add 600 point rows for patient 101, month 200210, page day 20, with Ｐコード from 1211 upward. That is enough for the table to span several leaf pages. I then damage the leaf that holds the row with Ｐコード 1510, which sits near the middle, using DamagePageOfRow. The month is copied to the work tables and the page is loaded and edited before the damage, so the in-memory page is valid. Only the later reads inside the write meet the bad page. The work tables live in temp, not in the damaged file. The rollback still has to cover them, because a write that changed TEMP_月次診療明細 or TEMP_月次診療点数 before failing would leave treatment entry out of step with the stored tables.

The test is data-driven over four writes: SaveMonthSummary given a TSummaryFromRows with sections and an outpatient share, SaveRows for one row, SavePage, and DeleteDay. Each case must come back as refused, which means Failed for the summary and false for the others. Each must show exactly one message. I want one because a failed read that also triggers a second warning from the rollback path would be noise. The message must contain a newline followed by "データベースのファイルが壊れています．". That pins the file's fault to the text after the write's own message, not in its place. Finally, dumps of T_月次診療, T_月次診療明細 and the two temp tables must match what they were before the attempt.

Some edge cases need thought. DeleteDay may delete first and read afterwards to recount the month. The refusal then has to undo the delete as well, which the before-and-after comparison catches. The summary write may read through a statement that stays cached and is reused. Its error has to be checked on every run, not only the first, and reset between runs so that a stale error does not carry over.

Other paths change along with this one and probably use the same check. These are the day copy, which must copy nothing from a day it read only in part, and the receipt run, which must stop at the patient it could not read fully without printing or marking anything as issued. Each gets its own test.